Today a click on a device row opens that device's battery history in a separate window next to the device list. Clicking an alert only brings the list window forward, not the device the alert is about. I want the device's page to live inside the devices window: it slides in over the list, shows the device's name as the window title, and has a Back button plus keyboard keys to return to the list. Clicking an alert should open that device's page directly. If the device drops out of the map, its page should stay open and say so.

Right now DevicesWindow registers app.show-history with a string parameter, and a row click activates it. It calls showHistory(key), which creates a DeviceHistoryPage on first use. That page is a GtkWindow of its own, parented to ours, opened with the key and the current entry, and kept current through entryChanged(). The header has a fixed "Devices" title, Refresh and a menu. The list, "No devices yet", "Connecting…" and the not-running status take turns as the one visible page. Separately, the application's open-window action only activates the application, so an alert has no way to point at a device. The result is two windows for one job and no route from an alert to the device it concerns.

My plan is to put a stack with a slide transition in the window. One child is the existing list page with its sub-pages. The other is the widget that DeviceHistoryPage now exposes. The page object becomes a box rather than a window. I construct it once, in the constructor, and only when a bus is present; it makes no sense without GetHistory. That is also why showDevice(key) does nothing without a session bus. showDevice is public so the application's new app.show-device(key) can activate the window and then open the device. This replaces both open-window and show-history, so the destructor no longer removes "show-history" from the application. The header title becomes a stored, ellipsized label. It reads "Devices" on the list and the device's name on its page.

Back goes on the window as win.back, not on the application like the other actions. Escape as an app accelerator would also fire inside dialogs the window opens, such as the stop confirmation. A shortcut controller on the window keeps Escape and Alt+Left local. I bind the Back button's visibility to the action's enabled property. Then I only have to enable the action while a device is shown, and the button follows. showList() closes the page, which drops any pending read, disables back and slides back to the list.

On edge cases, a device with no entry in the map must still open its page, because its history may still be stored. followShownDevice() runs after each new map and also when the module stops. It passes the entry, or null when the map lacks the device, to update() along with a name and a notice. With a null entry the last values stay and the notice explains that the device left or that the module stopped. An empty name keeps the previous one, so the title does not flash back to the raw key. update() re-reads history only when the entry differs from the last one or after a failed read. That avoids a GetHistory call on every refresh.

Tests should pin down several things. A row click or showDevice switches the stack to the device page and sets the title to the name. win.back, Escape and Alt+Left return to the list and hide Back. Back is disabled on the list. A device that disappears from the map keeps its page and shows a notice. app.show-device(key) opens that device's page. Without a bus, showDevice leaves the list in place. The header comment also needs rewriting to describe the stack and win.back instead of app.show-history.